The custom piece size field rejects sizes it should accept. Any count of bytes above the signed 32-bit limit, such as 3000000000, is reported as "not a valid integer value", even though a piece size can be any 32-bit count. That message is a hard-coded English string, not one of the translated messages, and after it the focus does not go back to the size field. A number too large for 64 bits is also called "not a number" rather than too large. Wanted: every size that fits in 32 bytes-wise is accepted; text that is not a whole number gets its own translatable message; every rejection puts focus back on the field.

Today `customSize` reads the field with `QString::toInt`. That parses into a signed int, so anything above the int range counts as "not a number", and the user sees a literal English `UserError`. The other two outcomes behave differently. A number that is zero or negative gives `CustSizeEmpty`, and one that `pieceBytes` cannot turn into a 32-bit byte count gives `CustSizeTooLarge`. Both of those move focus to the field first. The test even skips the focus check for the quoted-text error. So the bug is really two things: parsing is narrower than the range `pieceBytes` accepts, and one error path is a second-class citizen.

Widening to `toLongLong` would only move the cliff. Instead I'll classify the text myself with a small helper that returns an optional unit count. The helper matches an optional sign and digits, with surrounding whitespace allowed. A minus sign maps to 0, so a pasted negative number stays "empty". Digits that overflow `toULongLong` map to the largest 64-bit value, which `pieceBytes` should then reject as too large; that mapping probably needs a check in `pieceBytes`. Text with no whole number gives no count. `customSize` then makes one decision. It returns only a positive byte count; otherwise it focuses the field and picks `CustSizeNotNumber`, `CustSizeEmpty` or `CustSizeTooLarge`. The new key goes into the message list and `kAll`, and probably into the translation files too.

Tests should pin down 3000000000 and 4294967295 bytes being accepted, and the largest count in KB. 2^32 bytes and 4194304 KB should be too large, as should twenty nines. "abc" and "12ab" should give `CustSizeNotNumber`, and focus should land on the field in every failing case.